Every preview that returns a PNG picks its own path today. Some convert a readback to RGBA first, some encode tightly packed RGB, some fill row bands on demand, and large images should go out as a stream of strip-encoded bytes. Each caller repeats the choice between whole-image and strip encoding, and the results can drift. I want one shared way to get a reply PNG from any of these image kinds. It must give exactly the bytes the existing encoders give, stream large RGBA images, and fail cleanly with an empty reply when the input is too short.

The building blocks already exist and are tested in this file. convertReadbackToRGBA turns a readback into RGBA, taking depth, channel and a further flag. encodePNGToMemory encodes a whole RGBA buffer. encodeRGBToPNG handles packed RGB. encodePNGInStrips runs the strip encoder on a worker pool. startPNGStream and startPNGStreamFromBands hand the strip output out a piece at a time. What is missing is a single entry point. The preview code probably decides per call site whether to convert, whether to stream, and which pool to use, and the threshold kParallelPngMinPixels is likely checked in several places.

So I am adding one function that takes a description of the image and fills a reply. The image can be a converted readback, RGB bytes, or a band callback. The reply holds either plain bytes or a stream. I prefer this to adding another overload per kind because the size decision and the pool choice then live in one place. The pool comes from a shared accessor, imagingWorkers, so callers no longer thread a pool through. The test includes that header so it can build the expected strip output on the same pool.

Behaviour to pin down comes first. A converted or banded image of at least kParallelPngMinPixels pixels is streamed. The stream's base64 output must match base64 of encodePNGInStrips over the same RGBA. Anything smaller comes back as plain bytes equal to encodePNGToMemory. RGB never streams: even at 800 by 700 it must equal encodeRGBToPNG. I think that is right because there is no strip path for RGB, so I make the large flag false for that kind. For converted input, the expected RGBA is produced by calling convertReadbackToRGBA directly with the same arguments. That way the test checks that the shared path converts the same way, not how the converter works.

For edge cases, the converted cases cover a three-byte readback with no channel selected, and a four-byte one with channel 2. They also cover channel 7, probably out of range, which the converter should handle however it already does. A depth readback at 640 by 480 is included too; whether it streams depends only on its pixel count against the threshold. The seed passed to frameLike varies with width and channel so the cases do not share identical pixels. The band callback slices rows y0 to y1 out of a four-byte-per-pixel buffer, the shape real band producers hand over.

Failures must also leave the reply untouched. A converted 800 by 700 readback one byte short of three bytes a pixel must fail, and the reply must report empty. This matters because that size would otherwise take the streaming path, and a half-started stream must not leak out. An RGB buffer one byte short for 5 by 4 must fail the same way. The existing checks for startPNGStream and startPNGStreamFromBands rejecting bad input stay as they are.

Elsewhere the preview call sites probably need to switch to the new entry point. The reply writer needs to know how to emit either form. Related cleanup nearby moves overlay region code onto a per-API visitor over pipeline states, instead of a hand-written switch. That is independent of this test but part of the same tidying.